Device operations (connecting, outputting a channel, stepping rows) block inside nested event-loop waits until they finish. That is fragile, and it makes callers like the GUI freeze. The operations should run without blocking the caller. The fuzz target that drives channel rows must keep checking the frames an output writes.

Today ops::outputChannel returns an OpResult straight away. The fuzz harness passes that result to checkFrame. The harness creates no QCoreApplication, so the old waitProcessingEvents returned at once and the whole operation ran synchronously. I am removing that blocking wait from the helpers and making operations asynchronous. outputChannel now returns an ops::Pending handle. Other tests wrap the call in finished() or awaitFinished() from a test support header. Those helpers spin an event loop, which the fuzzer has none of.

So in the fuzzer I read the handle directly. A refusal finishes at once, and then I pass its result to checkFrame. Otherwise the first frame has gone to the absent link, nothing more happens, and I pass a default OpResult. checkFrame's existing rules still need a look to confirm they hold in that case. A refused output must append nothing, and an accepted one must write whole blocks for the row's channel. The header comment should describe this new behaviour.